The test suite has grown slow and repetitive. Several GUI tests open a whole main window only to recheck findings that the checkers' own unit tests already pin down. Some tests exist just for one key press, and a number of data rows repeat what neighbouring rows prove. Trim it so that each behaviour is covered once, at the cheapest level, and fold the small GUI cases into tests that already have a window open. One gap should be closed on the way: a keyboard shortcut pressed in a number field must type nothing, even though its key event carries a letter.

In the calculators tests, `check` with its data builds a `MainWindow`, opens the worked solar for a sign and clicks through `Command2`, `Command3`, `Command6` and `Command4`. It then presses `cmdKontrolle` and inspects the `Kontrolle` dialog: the table's first row, the dash for step 5, and the start of the `lblBefund` text. Its own comment says the findings and refusals themselves belong to the check. So the wording of the finding and the missing-sign refusal are pinned a second time here, behind a full window. `rectificationCheck` already drives the same kind of dialog for the rectification. I still need to confirm that the solar dialog's opening, modality and title are exercised somewhere else before I drop `check` completely.

`rectificationCheck_data` carries an int `number` that is always 1 and a string `slip` with three meanings. The "misread table value" row is the reason the test calls `Exercise::runGzkSteps` with doctored `GzkEntries`. It checks a +5' deviation message, which is the checker's business and not the form's. With that row gone, the slip collapses to one question: was a value typed over after the steps? A bool `retyped` expresses that. The task becomes `makeGzkTask(1)` and the form is filled from `task.hand` directly, so there is no optional to verify. The final comparison becomes `!retyped` instead of `slip.isEmpty()`, which is the same condition for the two rows that remain.

`checksWhileTyping` shows that number fields accept digits only and empty a value beyond its maximum. It does not cover a key press whose event text is a letter but which is really a shortcut. Ctrl+A arrives with `Qt::Key_A`, `Qt::ControlModifier` and the text "a". A filter that looks only at the event's text would either insert the letter or raise the "Bitte nur gültige Zahlen eingeben!" message. I send such an event straight to `txtDeg3_0` before the existing comparisons. That field already holds "12", and the counts stay as they are: the displayed values must remain `12|5|0|` and the message list must still hold exactly two entries. That pins the edge case without a new test function, and it needs `QKeyEvent` included.

The same trimming applies elsewhere. The exercise window's `keys` test opens a window only for Escape and F1. Escape can close the window at the end of `taskIntoCalculator`, where a window is already shown. F1 goes into `gzkTask`, pressed before the kind changes. For that, the link lambda records the kind only when the asker is the window itself, so the expected list becomes Solar then Rectification. That keeps the "for this window" check that `keys` had.

Some data rows are probably redundant with their neighbours, though each needs a look before it goes. These are the 999999 pinned task, the -1 out-of-range number, the Göttingen town, March 1990, the upper-case "SCHUETZE", the Cancel translation and the "date 1 5'' off" verdict. The full birth-date comparison in `taskInCalculator` shrinks to the year. The teaching-item prefix check fits into `documentsAndLinks`, which is already running.

For the tests that stay, they should pin down the following. The rectification dialog names the stale step 5 only when a value was retyped, and it starts with "Ihre Rechnung ist richtig" otherwise. A shortcut in a number field leaves the text and the message count untouched. Escape closes the exercise window. F1 reports the window's current kind to that window.